Converting between the class library's colour values (0x00BBGGRR) and Qt colours is hand-rolled separately in several places: the form code, the text drawing code, the tooltip/hints code, and GetSysColor itself. Each copy shifts bytes its own way, and they already differ in small ways. Some resolve system colours first and some don't, and some convert the Qt colour to RGB first and some don't. I want one exported, tested pair of conversions in the colours module that every caller shares. Qt colours in another colour model or with an alpha should come back as their plain RGB value.

Today GetSysColor reads a QColor from the palette and packs red, green and blue into a uint32 with literal shifts of 8 and 16. The form code has its own toQColor that resolves system colours through ColorToRGB before unpacking. The text drawing code's toQColor unpacks the value directly, without resolving anything. The hints code's toTColor calls toRgb() and then shifts by RedShift, GreenShift and BlueShift constants it defines locally. These are four copies of one byte layout that drift apart. A caller passing a system colour into the text drawing path probably gets garbage channels, since the negative value is masked as if it were RGB.

I'll put both directions in the colours module next to ColorToRGB and declare them in its header with a forward-declared QColor, so the header stays light. ColorToQColor goes through ColorToRGB first, so system colours always resolve. QColorToColor calls toRgb() first, because red() on an HSV or CMYK QColor converts per channel anyway, and doing it once is clearer. Alpha is dropped, because the colour value has no alpha byte. The shift constants and the channel mask move into this file's anonymous namespace. GetSysColor then just calls QColorToColor on the palette entry.

Callers then drop their local helpers. The form's palette setters, the text drawing text and background colours, and the hints' gradient stops and frame colour all switch to the shared pair, and the hints file includes the colours header. The test should check the byte order with pure red and pure blue, a mixed value, and white. It should check that both directions agree, that an HSV copy and a translucent copy map to the same value, and that system colours survive a round trip through ColorToQColor and QColorToColor.